When an assessment that has already been sent to the team register is printed or saved again without changes, the new document never reaches the team. Such documents should be sent on their own, exactly once, so the team sees every print of a sent assessment.

Today, CitesteDocumentele reads every document of an assessment and keeps only those whose version is in the package. Once a version is sent, it never goes into a package again. So a document printed later for that same version is skipped forever. The package has no way to tell a sent document from one still waiting. I want this tracked per document, not inferred from the versions.

In the version 2 migration I add a `trimis` column to `documente`, defaulting to 0, with an index on (trimis, evaluare). That makes "documents not sent for this assessment" a cheap lookup. The read filters on trimis = 0, and a successful send has to set the flag. The receiving side must not add the same document twice: it is the same one when assessment, version, kind and moment match. The test should pin a print after sending that goes out once, then nothing more to send, and the team's document count rising by one while its version count stays the same.